When undoing an import, the confirmation lists the readings that were edited since the import by their moments. A reading taken at midnight shows up with its date alone, with no "00:00:00", so it looks like a whole day rather than one reading and does not match its neighbours in the list. Every edited reading should be named with its date and its time, midnight included. The tests should state the expected wording literally, so that they catch this. They should also check that after undoing the older of two imports, the newer one is still listed exactly once and can then be undone as well.

The confirmation text is built from `keyMoment`. It turns a reading key into `generalDateText(wallClock(date, time))` and falls back to the key itself when the key holds no date or time. The general date form is the program's usual way of showing a moment. It probably leaves out the time when the time is exactly midnight, which suits a calendar date but not a reading. In the edited list, the reading at 2026/01/11 00:00 therefore appears as a bare date among entries that all carry a time.

The test never noticed this because it built its expected text with the same function. The helper `at(y, m, d, h)` called `generalDateText(wallClock(...))`, so whatever the production code printed, the test printed too, and the check could not fail on the format. I'm dropping that helper and writing the expected question out in full: "10 Jan 2026 06:00:00, 10 Jan 2026 12:00:00, 11 Jan 2026 00:00:00, …" and the header "jan.txt of 13 Jan 2026 06:00:00". Literal text depends on the locale, so the test first checks that `shortDateText(QDate(2026, 1, 11))` gives "11 Jan 2026" and skips otherwise. A skip is better than a test that fails on machines with another date form.

For the fix I could change `generalDateText` so that it always shows the time. But that function is probably used in many places where dropping a midnight time is intended, and I'd rather not change all of them to fix one message. So `keyMoment` builds its own text instead: `shortDateText(*date)`, a space, then the time through `QLocale::system().toString(*time, longTimeFormat())`. That needs a `QLocale` include. The key's date and time are formatted directly and no longer pass through `wallClock`. That is probably also more faithful for a key whose local time is odd, since nothing can shift it.

The edge cases stay as before. A key without a parsable date or time is returned unchanged. Midnight is now just another time and prints as 00:00:00. The rest of the message stays the same: the deletion count, the already-deleted count, the "and 2 more" tail after five named moments, and the "No" answer that keeps everything. The header's import moment probably still comes from the general form. At 06:00 that gives the same text, which the literal expectation pins down.

I'm also adding a test for the history list itself. With two imports, jan.txt and feb.txt, I undo the older one first by choosing row 1. The test expects the information message naming four removed readings of jan.txt from sensor 200525001. After that the list must hold exactly one row, and that row must be feb.txt. Undoing that one too must leave the list empty and no log entries. This checks that the refresh after an undo neither duplicates nor drops the surviving import.

The tests should pin down the full literal question with the midnight reading carrying its time, the locale guard, and the count and content of the list after each undo. Other callers of `keyMoment` or other messages that name reading moments probably still need a look to see whether they relied on the old form.